When a handler opens a prompt, such as the rise prompt of the shape commands, and the window repaints while that prompt is open, a failing repaint should report its own error at that moment. Today the error is held back and then breaks the shape command that opened the prompt. That command should go on and finish normally.

RunHandler now increments depth_ around every handler body. Any handler that fails while depth_ is above one counts as nested and leaves its error in pending_ for the outer handler. The problem is that a dialog's event loop also runs handlers while the outer one is still inside body(), for example a repaint triggered while the InputBox prompt is open. Those handlers see depth_ > 0, so their error gets parked in pending_. The next SetText then calls RaisePending and throws it into the shape command, which has nothing to do with it. Depth is the wrong measure.

What matters is whether a box is being set. I'll replace depth_ with setting_, which SetText increments and decrements around box->setText. A handler counts as nested only when setting_ > 0 at the point it starts, and it takes that value into a local before the body runs. A repaint run from the dialog's loop while no box is being set will then report its error itself. The comments on RunHandler and on the member need updating to match. The test should type "abc" into a length box, have the prompt request a repaint, and trigger Parabola1. It should check that the first error is the invalid-float message. Where shapes are built, it should also check that there is only one error and that the boxes show the model again.